The "record with index %d not found in the data file" error text is copied as a literal into several places: stakes file, draws archive, archive controller. Other repeated user-facing strings are duplicated the same way. The copies can drift apart, so one error reads differently depending on where it is raised. Each message should be defined once and reused.

Today TStakesFile::ReadRecord throws EError with a QStringLiteral carrying the Russian "record with index %d not found" text when the index is negative or past the end of the file. The same sentence sits as a plain literal in the draws archive's RaiseIndexNotFound and as a QStringLiteral in TArchiveController::EditDraw. "Please wait" and "bad combination" are copied the same way. Nothing ties these copies together, so an edit to one silently leaves the others stale. The archive controller already uses msg::BadCombination from a shared messages header. I'll add msg::RecordNotFound there and include "core/Messages.h" here, rather than a file-local constant that would only move the duplication around.

The Format call and its {index} argument, the bounds check and the seek/read path all stay the same. Only the source of the template changes. I need to confirm that Format accepts whatever type msg::RecordNotFound is, since the other call sites wrap msg constants in QString::fromUtf8 and the raw char literal already worked in the archive. A test should check that an out-of-range ReadRecord still throws EError with the index in the text, identical to the archive's message.